Two keyboard problems affect the secondary windows. Tabbing into the file list of the file-selection dialog already counts as choosing its first file, even though the user picked nothing. After that, pressing Down skips to the second file. Escape also does nothing in the file dialog, the licence window or the web page window. Focus alone should never choose a file. The first arrow key should choose the first file. Escape should close each of these windows exactly as its Cancel does, including putting the last chosen path back in the path box.

Right now the file list reports a choice through `currentRowChanged`, and it calls `ClickFile` for any row of zero or more. When focus enters a `QListWidget` that has no current item, Qt makes the first line current without selecting it. That fires the signal, so a Tab-in counts as a choice and OK accepts a file the user never picked. A later Down then moves from that line to the second one. Escape has no effect either: none of the controls take the key, and the form has no key handling of its own.

I'll react to the selection instead of the current row. I'll connect to `itemSelectionChanged` and choose the first selected item, so only a click or a key that selects a line counts. That alone doesn't fix the arrow key, because the first line would still be current after focus-in. So I'll subclass the list and have `focusInEvent` clear a current index that focus created, leaving one the user set alone. Building the list by hand means it needs its object name "File1" and the same geometry that `AddListBox` gave it. For Escape, `Form::keyPressEvent` will call `CloseBox` when a window opts in, and the dialog will opt in. The licence and web windows probably need the same opt-in, which I still have to check.

The tests should pin down each behaviour. A Tab focus-in followed by OK must leave the dialog open with exactly one warning. One Down followed by OK must put the first file, top.hc1, in the path box. Escape sent to the focused widget must close each of the three windows with no prompt shown. After the file dialog closes that way, the path box must show the last chosen path, not the text typed by hand.